The main window mixes what the scope shows and what the user set with the widgets themselves. Channel, reference, trigger and view state can only be read through controls, and tests and the benchmark have to drive the widgets to reach it. The window's state should live in a widget-free display object the window binds to. The GUI tests should be updated so they keep covering the window over that display.

TForm1 is now built with prompts, the session and the settings path. It reads channel enables, addresses and trigger settings straight from its controls when RUN is pressed, and it flips the record's ReadoutEnabled itself. With ScopeDisplay holding that state, TForm1 takes a ScopeDisplay by reference. The test fixture must own one. Because the window only references it, the display has to outlive the form. So I keep it in a unique_ptr, delete form_ before resetting display_ in TearDown, and create a fresh display each time openWindow runs, as a fresh start of the program would. openWindow can be called again after a window was closed but not yet freed. form_ is a QPointer, so I delete whatever it still holds before replacing the display underneath it. The benchmark gets a ScopeDisplay member declared after session_, so it is built from it.

Tests should reach the view through form_->display().View() rather than through chart widgets. The bound controls react to user events, so a helper must pick a combo index and also emit activated, since setCurrentIndex alone does not fire the handler. That needs the QComboBox include. The tests should pin down two things. Choosing a quantity or Y-scale through the list updates the display. A change the display reports shows in the controls without echoing back as a new event.